Music playback has gaps that the tests never pin down. Sync events can arrive out of order, or early, when many points fall together or when a handler holds up the frame loop. Sync tables given out of time order may not fire in time order, and long tables are slow to set up. Truncated files and files claiming absurd sample rates should simply not play. Files with more than two channels should be heard on every channel. The spectrum read inside a sync should match the sound at that sync. These behaviours need tests that hold the audio layer to them.

The music tests run against SDL's dummy driver. Each test's SetUp opens the device and defines a Lua script with an events table, MusicEnd and MusicSync. A protected Collect method then polls DeliverMusicEvents every millisecond and reads the new entries out of that table. I want the same polling and the same checks for a real-driver suite too. So I am moving the script, Collect and the Clock alias into a shared support header, with a MusicEventLog class, a SecondsSince helper and ExpectSpectrumFollowsSyncs. The fixture keeps a log member. Collect becomes a one-line forward, and lua becomes a reference to log.lua, so the existing tests keep compiling as they are. SetUp now only opens the device; the log probably installs the script when it is constructed.

The audio layer I am reworking had a fixed array of 1024 held events. When that array was full, HoldEvent called the callback at once. Each event was also held until a due time on the steady clock, not until the device had consumed the block. Dense syncs, or a frame loop stalled by a slow handler, could therefore overflow the array and deliver events early and out of order. The new layer keeps events in a growing vector split at a due mark, tied to consumed blocks.

A test needs to push past the old limit. I will write 6000 points across 1.5 s, one every 0.25 ms, into a 2 s sine. The first handler spins for half a second, so 6000 is well over 1024 and many points pass while the loop is stalled. After collecting for 1.9 s, the test expects exactly 6000 events, named "1" to "6000" in order.

Sync order needs its own test. The table lists 0.3 'c', 0.1 'a', 0.2 'b', then 0.1 'a2'. The events must come out as a, a2, b, c, so points are sorted by time and equal times keep their table order. That means the sort must be stable. Sorting also has to happen once, not by insertion, so the same test plays 200,000 descending points and requires PlayMusicWithSync to return within 3 s. The comment there records why the limit matters.

Bad inputs come next. One is a FLAC file cut to 200 bytes, which libsndfile still opens while reporting frames it cannot read. The test asserts that first, so it tests what it claims. The other is a hand-built 46-byte WAV declaring 2,147,483,647 frames per second. The layer now has kMinRate and kMaxRate limits and a dead flag for streams that yield nothing from their start. For both files, PlayMusic must return no values, GetSpectrum must still return 512 entries within half a second, and no events may arrive in 0.3 s.

Channels are the last area. The layer now keeps per-channel gains for down-mixing. I put a half-amplitude sine at bin 40's centre frequency on one channel only: channel 2 of a 3-channel file, the centre, and channel 4 of a 6-channel file, the back left. The centre should reach both sides at -3 dB, giving about 0.354 at Lua index 41. The back left should reach only the left side, giving about 0.25. Both checks allow 0.03 of tolerance after 150 ms of play. The new WriteSineOnChannel and WriteTones helpers support these. The spectrum-in-sync test just calls the shared check with a 10 s wait after the device opened.